The UI and installer screens still pass the old `_id`-suffixed font identifiers (`font_interface_id`, `font_fixed_id`) when drawing text. Every call site should use the current font names instead, so there is one way to refer to a font and nothing depends on the outgoing names.

In `BTN_chars`, each character cell is drawn with `btn_draw.string` using colour 45, an x offset of `x0 + 2`, a wrap of 9999, `font_interface_id` and alignment 0. The same `_id` identifier, and `font_fixed_id` for the heading number in `plot_dir`, also appears in the sliders, the edit-field drawing, frame titles, labels, action buttons, tabs and the installer screens. Keeping a compatibility alias would leave two names for the same font, so I am switching every caller over to `font_interface` and `font_fixed`. The installer sources probably need `ui/text_layout.h` included to see the new names. I also still need to confirm that the font parameter of `btn_draw.string` and `text_width` accepts them.

Only the font argument changes. Colours, positions, wrap widths and alignment stay exactly as they are. This includes the centred `text_width` measurement in `BTN_frame2` and the auto-width in `BTN_action`, so layout should not shift. The main check is that everything builds with no remaining `_id` references. Beyond that, a render comparison of the character picker, slider captions and frame titles should show identical glyphs and placement.